Each window test repeats the same per-test setup and teardown. It constructs recorders for messages and help, and a guard for modal dialogs. It resets the design state, and afterwards it deletes every window and each recorder. The copies have begun to differ. The monkey test in particular builds and tears down its own set. All window tests should share one setup, so that they start and finish the same way and new tests need no copied boilerplate.

In the monkey test, init seeds the generator and creates RandomAnswers, a HelpRecorder and a ModalGuard. It then resets designState() and opens FrmTlv. cleanup calls deleteAllWindows() and deletes the guard, the help recorder and the answers. The design-window, driver-library and main-window tests each have a near copy of this. Some keep raw pointers and some use unique_ptr. Some call applyStartValues and some don't. Some build a ScriptedFileChooser. I am moving all of it into a shared WindowTest base class in support/windowtest.h. The base supplies init and cleanup, and tests reach the recorders through accessors such as messages() and help(). I chose a base class over a helper object held as a member because QtTest already calls init and cleanup as slots. A subclass can then drop them entirely or chain to them. TestMonkey keeps its own init and cleanup because it needs extra state, so its init must call WindowTest's version first and its cleanup must call it last.

The ordering matters. RandomAnswers probably installs itself in front of the fixture's recorders for the same hooks. It should go away before the fixture tears them down, so it is deleted before WindowTest::cleanup runs. For the same reason it is created after WindowTest::init. The monkey test no longer needs its m_help or m_guard members. Whether the base also applies start values is worth checking, because the monkey test didn't do that before. A run of the monkey test with its fixed seed should still reproduce the same sequence of actions.